When a picture was drawn with smoothed (anti-aliased) edges, the batch tool's "colours" command lists the colours found and says nothing about the blended in-between shades along the edges. Those shades can make the listing and any later analysis misleading. Users should get a short note on the error stream when the picture looks smoothed. The normal output on the output stream should stay unchanged.

Right now ColoursText opens a SectionSession and builds the tab-separated listing: each colour's label with its xmin, xmax, ymin and ymax. Nothing in it looks at whether the picture's edges blend one colour into another. The core already has an edge-smoothing check. FindEdgeSmoothing takes the session's picture, and EdgeSmoothingNote turns its result into an optional human-readable note. I only need to call them after listing the colours. The session and its picture are local to ColoursText, so that is where the check has to run. I'll pass a std::string out-parameter that receives the note, or an empty string when there is none. That avoids changing the return type that RunCli feeds straight into `out`. The other choice is to put the note into the text itself. I'm avoiding that because it would break anyone parsing the tabular output.

In RunCli I'll declare the note before the command dispatch. AnalyseText leaves it empty, so only the colours command is affected for now. The note is printed to `err` with the program-name prefix and "note:". It goes after the progress line is cleared and after the results are flushed to `out`, so it won't collide with progress output. An empty note prints nothing. Tests should cover two cases. A smoothed picture gives unchanged stdout plus exactly one note line on stderr. A clean picture leaves stderr empty. The benchmark's smoothed picture is a reasonable source for the shape of a test picture.